Loading a registry hive whose keys hold many values gets disproportionately slow. Each value lookup or write scans the key's whole value list, so reading a large hive costs time quadratic in its size. Lookups should cost the same regardless of how many values a key holds. Case-insensitive matching and value order must stay as they are.

Today `value`, `setValue` and `removeValue` on `RegistryKey` each walk `m_values` and compare names with `sameName`. Parsing a hive probably calls `setValue` once per value, and each call scans every value already stored, so a key with many values costs quadratic time. Sub-keys already use `lowerBound` on a sorted vector. I won't sort `m_values` the same way, because values are appended in insertion order and callers probably rely on that order. Instead I'll keep a `QHash` from a folded name to the value's position in `m_values`. `foldedName` upper-cases each UTF-16 unit. I still need to confirm that this matches what `sameName` treats as equal, or lookups would change meaning.

`setValue` on an existing name updates type and data in place and keeps the stored name's casing. A new name is indexed at the end. `removeValue` erases from the vector, which shifts every later position, so I'll rebuild the whole index afterwards. That is linear, but removal is rare. Any other code that fills or clears `m_values` must keep the index in sync, and I still have to check for it. Tests should cover: lookup in a different case; a replaced value keeping its position; a value after a removed one still being found with the right data; and iteration order being unchanged.